The administration pages answer any client that counts as local, whatever site name the request carries. A page from another site whose name resolves to this machine therefore reaches the server as a local client and can read the admin pages, including the FTP password. It can also post changes, because its Origin matches its own Host. The administration should answer only requests whose Host names this machine: localhost, its address, or the names listed in `adminHosts`. Requests with no Host should still be answered, and every other request should get 403 Forbidden with nothing changed.

Today a local client gets the administration, and the posting guard, `IsSameOriginRequest`, only checks that Origin or Referer agrees with Host. Both of those come from the requesting page. A foreign site reached through its own name sends matching values, so it passes. Being local says nothing about which site sent the request. What is missing is a check that the Host itself is one of the machine's own names, made before any admin page or post is served.

The way to do this is to compare Host against the machine's known names and addresses, plus the names the operator lists in the `adminHosts` setting. I won't try to judge Origin more strictly, because a request that names a foreign site is consistent with itself. The comparison should ignore case and ignore the port, so `Admin.Example` with no port matches `admin.example`. A request with no Host at all, as an HTTP/1.0 client sends, must keep working. Localhost and the machine's own address with the listening port must also pass.

The end-to-end test starts a server with `servername`, `ftpPassword` and `adminHosts` set, then requests the server properties page under several Host lines. For the own names and for a missing Host it expects the password value in the page. For a foreign Host it expects exactly the 403 error page. It also sends a POST to `/admin/change.html` from a foreign Host with an Origin that matches it. That post must be refused, and Vantry.ini must read exactly as it did before the post. The test file needs `<vector>` for its table of cases.